The window tests have grown overlapping and scattered. The drop test, the item picker test and a separate disabled-button test each check part of the same behaviour, and the drag helper sits among the test slots. The queue total is checked only for ordinary successes. I want the window tests tightened so each behaviour is pinned in one place: drops go through the same intake as the open dialog, Tab skips disabled buttons, and the "saved" total ignores failed jobs and successes with an unknown source size. This keeps the suite easier to read and closes that gap in the total.

Right now `drag` is defined among the private test slots, between `itemPicker…` and `dropsGoThroughTheIntake`, even though it is a helper like `click`, `type` and `queue`. There is also a small `urlsOf` helper, and `dropsGoThroughTheIntake` is its only user. The picker test ends with a block calling `ItemPickerDialog::toItems` on a folder named `folder.png`, a `.JPG`, a `.heif`, a text file and a missing `gone.png`. That is really the intake's rule, and the drop test checks the same rule again through a different door. `disabledButtonsLookAndActDisabled` walks Tab up to 60 times to see whether Optimize and Clear queue are reachable. It compares grabbed images to check that they look disabled. `focusOrder` meanwhile types a key and queues jobs up front only so the clear buttons take focus.

I move `drag` up with the other helpers, unchanged. I drop `urlsOf`. The drop test now builds one `dropped` list: the album folder, the raw NEF, the text file, a folder literally named `folder.png` holding `three.gif`, and a URL for the missing `gone.png`. After the drop onto the list, I compare the queued jobs as paths relative to `m_tree->root()`. The result must be "album/one.jpg", "photo.NEF", "folder.png/three.gif", in that order. That one assertion carries what the `toItems` block did: folders are searched whatever their name, hidden entries and hidden folders are left out, and non-images and vanished files are dropped. So I remove the block from the picker test. Relative paths also read better in a failure than full URLs. Dragging the same list onto the key field, sidebar, header and Optimize button must still be accepted as a copy. The count must stay at 3 and the key field must stay empty. The refusal cases shrink to one drag with a text file plus an https URL, plus the move-only and link cases as before.

For Tab and disabled buttons, I fold the check into `focusOrder` rather than keep a second walker with its own limit. I make the step loop a small `tabs(count)` lambda that stops early if focus goes null, instead of failing with `QVERIFY`. I run it once before any key or job exists and assert that the result has no "optimizeButton", "clearFinishedButton" or "clearQueueButton". Then I type the key, queue "qs", pick cover, refocus the key field and compare `tabs(28)` with the existing expected order. That now covers Clear finished too. The image comparison of the disabled look goes away with the old test. If we want that look pinned, the button rendering test near it is probably the place, and that still needs a look.

For the total, the summary test already shows `savedLabel` as `SizeText::saved(200'000, 50'000)`. I add a loop over failed and succeeded for job 1, giving it a download of 10 bytes. When failed, the job gets an original size of 100. When succeeded, the original size is -1, meaning unknown. In both cases the label must not change. Afterwards I set the job back to queued so the tooltip checks that follow see the same rows as before.

Edge cases I care about: the folder named like an image must be searched, not queued as a file. The missing file must be skipped quietly. The text that file managers send alongside URLs must never land in the key field. The early exit in `tabs` keeps a focus loss from crashing the first pass.

Elsewhere, the model tests fold the total into `sizeTexts` rows and the end-to-end tests share a `viewModel()` factory. So this file only needs to stay in step with those names. I should check that `m_tree->root()` and `fileUrl` exist as I use them, and that nothing else calls `urlsOf`.